The TCollection test file also holds two TBits tests: growth on write with range checks, and word-range copy/flip checked against bit-by-bit loops. They don't belong there. The collection suite should test only collection behaviour, so a TBits failure isn't reported under the wrong heading. TBits coverage must not be lost in the process.

Right now the collection test file ends with two TBits suites. The first checks that reading bit 0 of an empty TBits throws EBitsError. It checks that SetBit(70, true) grows the size to 71, that SetBit(-1, true) throws and leaves the size at 71, and that shrinking to 65 and growing back to 71 gives zeros. It also checks that Bit(71) fails with "Bits index out of range". The second builds a 200-bit source. It runs CopyRange and then FlipRange for first values 0, 1, 63, 64 and 100, against last values around the 64-bit word edges. It compares each result to a reference built with SetBit. Neither suite uses TCollection. The only TBits use that belongs here is the Assign test that expects "Cannot assign a TBits to a TCollection", and that one stays as it is.

I'll take both suites out of this file rather than rename or regroup them in place. A file named for one class shouldn't carry another class's cases. The suites still have to exist somewhere. I need to check whether a TBits test file already exists and carries these cases. If not, one is needed and the test build probably has to list it. Wherever they end up, the tests should still pin the same boundaries: growth on write only, no size change on a rejected negative index, zeros after shrink and regrow, and range operations that cross and land on word edges (63/64, 127/128).